Margins in a design, for both labels and pages, are taken as any text. A value typed in or read from a file can be absurdly large, such as 1e23 or 10000.5 inches, and it only fails later in the print run, or worse. Design checking should refuse a margin that reads as a number beyond 10,000 either way in the design's unit and name the field. Text that is not a number at all should still be left for the print run to report.

Today the margin entries carry Rule::Text, so Design::fault accepts anything for them. A margin becomes a length in twips for the printing run, which probably holds it in 32 bits, so a huge value has to be stopped earlier. I am giving margins their own rule, Rule::Margin, with a limit kMaxMargin of 10,000, and having fault return the message "which is no length from -10,000 to 10,000 in the design's unit". I could reuse the number checks in the file, isNumber or wholeNumber, but those are locale-blind. Someone types a margin in their regional format ("0,25"), while a file may have been written under another format. So I try the value under both QLocale() and QLocale::c().

A value that parses under neither is passed through, because the print run already reports that case with the field named. Infinity needs care. toDouble may report failure on overflow and still return inf, so I treat an infinite result as a number. I write the bound test as !(fabs <= max) so that NaN is refused as well. Tests should cover "0,25" as good, 10000.5 and -1e300 as bad, -10000 as good (the bound is inclusive), and a file holding Left=1e23 naming [Page margins] in its message.